Drawing code that creates a pen for each figure and deletes it right after still allocates on the heap every time, even once everything is warm. Other paint paths, such as a window DC paint cycle, already get through without allocating. Pens should work the same way: a create/select/draw/delete cycle repeated many times should cause no heap allocation after warm-up. A pen obtained after such a cycle must still be a fresh pen, reporting its own style, width and colour through GetObject, not those of a pen deleted earlier.

Right now NewPen does `new Pen` every time, and DeleteObject does `delete Detach(object)` for every non-stock object that is not selected. A control that builds a pen per drawing (for example, a figure pen that switches between XOR white and the control colour) therefore costs an allocation and a free on every paint. I want pens reused the way the platform reuses entries in its object table.

I'll keep a small fixed-capacity stack of detached Pen objects, 16 slots, that lives for the whole process. The stack itself is allocated once with `new` and never freed, just like the handle table, so it never causes a shutdown-order problem. Taking a pen pops from the stack, or allocates only when the stack is empty. Releasing a pen pushes it, or deletes it when the stack is full, so memory use stays bounded. When a pen comes off the stack it has to be reset with `*pen = Pen{}` before NewPen fills it in. Otherwise a field NewPen doesn't set could keep the old pen's value. NewPen's own failure path, when AddObject returns null, should also release instead of delete. In DeleteObject, the type that Lookup already returns tells me when to route a pen to the spares. Stock pens and selected pens still return early, exactly as they do now. Other object types still get deleted. I'm only doing pens here; doing brushes and fonts would be the same work if it turns out to be needed.

The test should warm up with a solid pen and a dotted pen, then run alternating cycles and check that the allocation counter doesn't move. After that it should create a PS_DASH pen of width 3 and check GetObjectA's style, width and colour, which confirms the recycled object really got reinitialised.